The test helper that parses JSON-lines output only works on POSIX. It relies on mkstemp, write, close, setenv and unlink, and it hard-codes a /tmp path. It also hands the Python parser script over through an environment variable that only a POSIX shell expands. That keeps the test suite from building and running on Windows, including under wine, which other tests are now being adapted for. The parsing should behave the same on every platform. When a temporary file cannot be made, the caller should get a clear error, and no stray files should be left behind.

Right now parse_json_lines makes a file under "/tmp/brennic-json-XXXXXX" with mkstemp and writes the text through the raw descriptor. It then puts kParser into BRENNIC_JSON_PARSER with setenv and runs `python3 -c "$BRENNIC_JSON_PARSER"` on the file through popen. Several parts of that are POSIX-only: unistd.h, mkstemp, setenv and the fixed /tmp prefix. The `$VAR` expansion also depends on a POSIX shell and would not happen under cmd.exe. There is also a silent gap. If the write comes up short, popen is skipped, the output stays empty and no error is set.

I'd rather not patch around the environment variable. Instead I'll write the script itself to a second temporary file and run `python3 <script> <data>`. That needs no shell expansion and no setenv. A small temp_file helper in the anonymous namespace can do both writes portably. It asks std::filesystem::temp_directory_path for the folder and builds the name from a stem plus a number from a static mt19937_64 seeded by random_device. It writes with fopen "wb", so no newline translation happens on Windows. It returns "" if the folder lookup, the open, the write or the close fails, and removes a partly written file. I still need to check that popen is available wherever the suite builds on Windows, or whether something maps it to _popen.

There are two edge cases. One file may succeed while the other fails. In that case I set "no temporary file", remove whichever file does exist, and return before parsing. This now also covers the short-write case that used to pass silently. Both files are removed with std::remove after the run. A test should check that valid lines still parse, that an ERROR line from the parser still turns into an error, and that no brennic-json files remain in the temporary folder afterwards.